The packer cannot tell whether a setup stub is a 32- or 64-bit image, so a stub of the wrong architecture goes through without a warning. Finished setups also carry no PE checksum over the whole file, which leaves the setup and `verify` unable to detect a damaged payload. Both should be covered.

Today ReadPeImageInfo reads the optional-header magic only far enough to find the data directory. It reports is_pe and the security directory's certificate offset and size, and nothing more. Callers need three further things. The first is whether the image is PE32+ (magic 0x20B), so the packer can match the stub against product.architecture. The second is the position and current value of the CheckSum field, so a sum can be written over the finished setup and later checked. The third is the position of the security directory entry itself, probably so a copy or check can account for the signature. The CheckSum field sits at offset 64 into the optional header in both PE32 and PE32+, so one constant covers both.

I set the architecture and checksum fields as soon as is_pe is known. That is before the early return taken when the directory count does not reach the security entry, so an image without one still reports them. The bounds check before is_pe already guarantees the header is long enough to read the field. security_entry is set only after its own bounds check. The packer's CheckStub and StoreChecksum then use these fields. Tests should pin down the 64-bit flag for both magics and the checksum offset, which is 0x80 + 24 + 64 for the test stub.